The game window keeps losing the keyboard. After a click on the game text, the backdrop or the Talk button, after a menu action, or after closing a dialog or the console, about, browser or text-buffer window, players must click the command line again before they can type. The command line also accepts any length of input. The voice chat port is fixed at 111, which needs special rights on some systems. An installation should be able to set it with [Voice] Port in deployment.ini, with one port used for both listening and calling.

Today Game holds a compile-time kVoicePort of 111 and copies it into VoicePort, which tests override. I want the value to come from app.Deployment.VoicePort so a deployment can move off a privileged port. The deployment loader takes a port only if it is a whole number from 1 to 65535; anything else keeps the default of 111. The constant then has no purpose, so VoicePort becomes a plain member that starts at 111 and is set from the deployment in the constructor.

Focus drifts because nothing hands it back to TI. The Send and Talk buttons should never take the keyboard, so they get Qt::NoFocus. Clicks on MainBack, TD and TD's viewport go through the existing eventFilter. A ReturnFocus helper puts the keyboard back on the command line. Windows the game creates (GoldDialog, ConsoleWindow, BrowserWindow, About) are registered with WatchWindow, so focus returns when they close. A menu action that opens a window must not pull focus away from it. So I count shows in WindowsShown, take a snapshot in WindowsShownBeforeMenu when a menu opens, and refocus only if the count did not change. showEvent and changeEvent cover the first show and reactivation of the main window. A Destroying flag, set first in the destructor, stops refocusing while child windows are torn down.

TI gets a maximum length of kInputLength (1000). Sysops can send long announcements, so kSysopInputLength (20000) applies in sysop mode. Where that switch happens still needs a look. A Bots timer firing every 5000 ms is added alongside the others.

Tests should cover the port bounds and non-numeric values, the max length, and focus returning after a watched window closes.